The chart's notification messages and command IDs (kYAxisClick, kZoomChanged, kCmdPrint and the rest) live as free enums at namespace scope, so short, generic names leak into every file that includes the chart header. They should be scoped to the chart class, and callers and tests should refer to them through it.

Right now the header declares two unscoped enums, ChartNotification and ChartCommand, just before the CChart class, so names like kCmdPrint and kCurveHover are visible unqualified wherever the header is included. That invites clashes with other WM_USER-based IDs. It also hides the fact that these values belong to the chart. I'm moving both enums inside CChart as public members. I keep them as plain unscoped enums with a UINT base rather than turning them into enum class. That way they still convert implicitly where a UINT message or wParam is expected, as in SendMessage(WM_COMMAND, ...), comparisons against message, and std::vector<UINT> initializers. The values stay exactly as they are, including kPropertiesRequest and kCmdProperties sharing 60012.

Every unqualified use then has to be written as CChart::kXxx. That covers the recorder in the interaction tests and WithoutHover. It also covers the expected message lists and the print test here, which sends CChart::kCmdPrint. The chart's own implementation and any other clients probably need the same edit, so I'll grep for them. Some of the longer lines need rewrapping. The behaviour under test doesn't change, so the existing tests should keep passing once they compile.